The check that tells whether a file name was made by besideName is hard to follow. Nothing says what it is for, and the length limit of 13 looks arbitrary. Readers should be able to see its purpose and why the limit holds, without working it out for themselves.

Today besideName builds a temporary sibling name from BesidePrefix, a random 64-bit value from QRandomGenerator printed in base 36, and BesideSuffix. isBesideName reverses this. It requires the prefix and suffix, then checks that the middle part is non-empty, has at most 13 characters, and holds only digits and lowercase letters. The logic is correct, but its intent is unstated, and the literal 13 has no explanation. Someone could easily "fix" it or lower it.

I only want to document it. A one-line doc comment will say the function answers whether besideName could have produced the name. A short comment at the limit will say that a 64-bit number needs at most 13 base-36 digits, since 36^12 is below 2^64 and 36^13 is above it. I considered a named constant instead, but a comment is the smallest change and does not alter behaviour, so no test or other code needs to change.